The goal-set test files do not match the project's formatting rules. Many lines in the run-goal-set tests and their neighbours run past the column limit: long goal-file literals, JSON fixtures, EXPECT calls and loops with a one-line body. The stubbed stages also co_await a sleep_for temporary inline, inside an unbraced if or while, which reads differently from the rest of the coroutine code. I want these tests tidied to match the formatter's output and house style, with no change to what any test checks, so format and lint runs stay clean and later diffs stay readable.

In the RunGoalSet fixture, the stubbed pick_files coroutine records the goal, throws a ZembleError for goals containing "FAIL", and for "SLOW" goals does an inline co_await of sleep_for(std::chrono::hours(1)) as the body of an unbraced if. The cancellation test has the same pattern in its until_second helper, a while loop that co_awaits a one-millisecond sleep_for on each pass. Around these, several string literals, JSON initialisers and EXPECT_EQ/EXPECT_THROW calls sit on single lines that are far too wide for the formatter's column limit.

Nothing here is a behaviour bug. The problem is that the tests don't match what the formatter produces or how the rest of the coroutine code is written. The sibling tests for the read-goal-set command, the headless goal runner and tick-goal-set have the same long lines and the same inline sleeps, so I'm treating this as one sweep across the goal tests, not a one-file fix.

For the sleeps, I'll put each body in braces, bind the awaitable to a named local (waiting in the stubs, pause in the polling loops), and co_await std::move of it. I could leave the inline co_await alone and only re-wrap, but the braced form with a named awaitable matches what the other files are getting. It also makes clear that a move-only awaitable is created and then consumed, which probably keeps a lint rule about awaiting temporaries in unbraced bodies quiet. Because the awaitable is moved into the co_await, the cancellation semantics should be the same: the hour-long sleep still parks the SLOW goal until task.cancel() arrives. I still need to check that sleep_for's return type is move-constructible and awaitable as an rvalue, since the new form depends on that.

For the long lines, the only safe way to split a literal is at a point where adjacent string literals concatenate into the same bytes. Splits like "- [ ] " / "**Complete**" or "# " / "===GOAL===" look odd, but they produce exactly the same text, and that matters because these strings are compared byte for byte against file contents after ticking. I have to be careful never to drop or double a space at a split. The kThree constant must keep its "- [ ] **Complete**" lines, and the expected set.md contents their " - [X] **Complete**" prefixes, exactly. The JSON initialisers for done and set only get re-indented, and the nesting of braces has to stay the same, or nlohmann-style construction would quietly build a different object. The one-line for loops over printed() get their EXPECT on the next line with no braces, which keeps the same single-statement body.

In the other test files the primary header include moves down into the main include block. That matches the formatter's include grouping and changes nothing about compilation, because every header should stand on its own anyway. I'm not touching the other sources in this pass.

For verification, the whole goal test suite should pass exactly as before. The epic-text, ordinal-ticking, invalid-set, gate and cancellation cases all compare exact file contents, so any broken literal split will show up straight away as a mismatch. The cancellation test is the best check on the sleep rewrite: it has to stop with ran_ at two, the goal status "cancelled", only the first goal ticked, and no "Failed to complete goal:" line printed. After that, running the formatter over these files should leave them unchanged.